In the chart window's panes, the mouse cursor only shows as a bar line. Users need several more things there. They need a switchable crosshair with value and date tags, kept across windows and sessions. They need the value and date under the mouse shown in the status bar. They need a right-click context menu whose commands work like the menu bar's. They also need double-click shortcuts to element properties, window settings and the Y-scale dialog.

Right now the child frame builds one CPaneWidget per pane and wires its callbacks. Those cover title toggles, element changes, placed text and symbol keys. The pane widget draws the cursor bar as a line across the plot, but it has no crosshair switch, no read-out, no context menu and no double-click dialogs. The panes are growing those hooks (onReadOut, onContextMenu, onOpen, SetCrosshair), so the frame has to pass them upward.

The crosshair state lives in the main frame, which loads it from the user store. I keep a copy on the child, m_crosshair, because MakePanes rebuilds the widgets when the pane count changes. A fresh widget has to get the current setting, not fall back to off. SetCrosshair stores the flag and pushes it to every existing widget. Read-outs go straight through onReadOut, and the main frame writes them into the X and Y coordinate panes of the status bar. For the context menu I take the chart context menu table and use the first entry for the chart or the second for the value axis. The chosen id goes to onCommand, queued until the menu has closed, so it runs exactly as a menu bar command does. The double-click dialogs map to existing command ids. A test should check that rebuilt panes keep the crosshair flag, that a menu choice reaches onCommand, and that each double-click opens the right dialog.